Tracking of the single instructions window currently lives in the instructions window class itself: the class has static calls to open the window and to report the one on show. The engine and the main window are being reorganised, and the instructions page should become a plain page that knows nothing about that tracking. The player-visible behaviour must stay exactly as it is. There is one instructions window at a time. It is modeless and has no owner, it comes back when reopened while on show, and it is fresh after being closed. The tests should open the page the way a player does, from the main window.

Right now the instructions tests reach the window through two statics on `infistr`. `infistr::open()` creates the window, or raises the existing one. `infistr::current()` reports which one is on show. Every test calls `open()` directly, and `cleanup()` uses `current()` to close whatever is left. After that it flushes deferred deletes and checks that `instructionWindows()` is empty. The main-window tests lean on the same statics: they delete `infistr::current()` in cleanup and call `infistr::open()` in the theme test.

That ties the page to an application-wide job. Deciding that only one instructions window exists, and finding it again, belongs to whatever opens windows, not to the page being opened. The page should keep only what is its own, such as `infistr::instructionsText()`, which the reopening test still compares against.

I'm moving that bookkeeping into a small window-management unit, `windows.h`. It offers `openInstructions(form)`, which opens the page from a given main window, and `instructionsOnShow()`, which replaces `current()`. The main-window tests get `deleteInstructions()` for their cleanup. I could have kept a static on `infistr` that simply forwards to the new unit. That would leave two ways in and keep the coupling the change is meant to remove, so every caller moves over.

Because opening now goes through a main window, the instructions tests need one. I create a single `Form1` in `initTestCase()` and show it, since the player opens the instructions from a visible window. I hold it in a `QPointer` and delete it in a new `cleanupTestCase()`. If the form has already gone, the pointer is null and the delete is harmless. The form lives for the whole test case, while the per-test `cleanup()` still handles only the instructions window. A private `open()` helper wraps `openInstructions(form)` so each test body stays a one-line swap.

The edge cases that matter are unchanged in intent, and the tests must keep pinning them. Opening from the form must not make the form the page's parent: `openingTwiceKeepsOneWindow` still demands a top-level window with no parent widget and no active modal widget. That test also requires that a second open, while a minimised window is on show, returns the same window with its typed text kept, and that `instructionWindows()` still counts one. Closing, by the return button or by the desktop, must make `instructionsOnShow()` null at once, even before the deferred delete runs. `reopeningRightAfterClosingShowsAFreshWindow` depends on the tracker never handing back a window that is closed but not yet deleted. The focus test waits for the instructions window to become active, and the shown form must not get in the way of that. I still need to check this holds on the platform.

Most tests just switch `infistr::open()` to `open()` and `infistr::current()` to `instructionsOnShow()`. The layout, colour, icon and text-fitting checks keep their assertions untouched, so they show the page itself did not change. On the main-window side, the theme test calls `openInstructions(form)`, and cleanup uses `deleteInstructions()`. Those tests are also being adjusted to the new state-returning engine and to the rules texts, but that is separate from the instructions window.